Several source and test files no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some one-line loop bodies do not follow the required layout. The code should be brought back in line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the Qt includes put QTreeWidget between QComboBox and QPushButton, so the block is out of alphabetical order. The `listed` lambda in TheCollectionTreeShowsTheCollectionARunMade keeps its loop body on the same line as the `for`. The final EXPECT_TRUE streams its diagnostic message in a continuation that is aligned far to the right. The other files touched in this pass have the same faults: includes such as QTabWidget and QGridLayout sorted wrong, long EXPECT lines, and single-line `for` bodies. So I am probably applying one formatter configuration across the project rather than fixing this file by hand.

My plan is to move QTreeWidget after QTimer, put each loop body on its own indented line, and break the EXPECT_TRUE so the whole `<<` chain starts on a continuation line. These are whitespace and ordering changes only. Reordering the includes is harmless because each Qt header stands on its own. The test's assertions and the messages it prints stay exactly the same. The check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.